The helper that turns recorded message boxes into "icon|title|text|buttons" lines keeps its own hand-written table of icon names. Any icon missing from that table, such as no icon at all, collapses to "none", and the lowercase names do not match what Qt calls the icons. Extra buttons show up as a raw hex number that nobody can read. I want the icon spelled by Qt's own name for it and unfamiliar buttons marked in words, with every test that compares shown messages expecting the new spelling. Then a failing check tells at a glance what was shown.

Today takeShown walks a fixed list of four QMessageBox::Icon values and writes "critical", "warning", "information" or "question". Every other icon becomes "none", so a box shown with NoIcon and a box with some unexpected value look the same. Buttons go through a similar list of Ok, Open, Yes, No and Cancel. Any bits left over are appended as a hex number, which is exact but tells a reader nothing. The icon table is also a second copy of knowledge Qt already has: QMessageBox::Icon is a registered enum, so its key names can be read at run time.

So I plan to take the icon's name from Qt's meta-enum. That is why QMetaEnum gets included. The names then come out as Qt spells them, "Critical", "Warning", "Information", "Question", and the table goes away. I could keep the table and only capitalise it, but that still leaves unknown icons nameless and needs its own upkeep. For buttons I keep the short list, because a test wants the buttons in a fixed readable order rather than every flag Qt knows. Anything outside Ok, Open, Yes, No and Cancel becomes the single word "others" instead of a number. That is enough to make a check fail visibly and say why. I still need to decide what an icon value with no key should print, probably something non-empty so the line keeps its four fields.

The cost is that every expectation spelled with lowercase icon names has to change. That covers this list-clicks test's deleted-row, route, delete-confirmation and bad-period messages. It also covers the catalogue host, card pattern, object editor, sheet numbering and template export tests, and I should search for any other string that still uses the lowercase form. The comment above the helper should show "Icon|title|text|buttons". The tests themselves pin the behaviour: each expected line names the icon with Qt's capitalised key and lists buttons in the fixed order.